The UCI front end ignores "go searchmoves" and "go mate", although GUIs send both: analysis cannot be limited to chosen moves, and a mate hunt runs under whatever other limit happens to apply. A "position" command that contains an illegal move drops that move silently, so the user has no idea why later answers look wrong. A second "go" without a new "position" probably does not search the position the GUI set. Wanted: searchmoves and mate honoured as UCI defines them, an "info string" for each skipped move, and repeated "go" commands searching the same position.

Today parseGo walks the words after "go" and reads infinite, ponder, depth, nodes, movetime, movestogo and the clock words. Anything else is skipped one word at a time. "searchmoves e2e4 d2d4" therefore becomes three ignored words, and "mate 3" is an ignored word followed by a stray number. playMoveWords calls playMoveText and throws away its result. A word of the wrong length never reaches it and is dropped without any message. After startSearch the engine's own move probably stays in the game, so a second "go" searches from the position after that move.

For searchmoves the front end only collects moves. The search engine filters the root with them. Each word after the keyword is copied out, matched against the position with findMoveText, and made and unmade to confirm it is legal. Words that fail are dropped. The walk stops at the next go keyword. For that reason the keyword check can match "depth " with its trailing space, like the other value words, rather than just a prefix, because a move word never looks like one of those. The list is capped at kMaxMoves. I check hasRoomForPly before makeMove so a deep game cannot overrun the ply stack.

The root filter, restrictRootMoves, runs in both searchRoot and firstLegalMove, so even a move chosen in a hurry comes from the allowed set. I considered another route: screening moves at the root as the move loop reaches them. That would leave firstLegalMove unfiltered, and it would mix the filter into the loop's legality counting. The book also has to be bypassed whenever searchMoves or mateLimit is set. Otherwise a book move outside the allowed list could come back.

"mate N" sets mateLimit to N when N is positive and to 0 otherwise, and it switches the limit to infinite. The search then stops once an iteration returns a mate score within that many moves, through mateFound in iterate. A depth or time word that comes after it still adds its own limit, the same way those words combine with each other. Both fields are reset at the top of parseGo and again after startSearch returns. That keeps one "go" from leaking its restriction into the next search.

For the move list in "position", a move that playMoveText rejects and a word of the wrong length both produce "info string illegal move skipped:" followed by the word. The game goes on from the moves that did apply. For repeated "go", I save game.gameIndex before startSearch and call gameTakeBack until the index is back at that value or a take-back fails. Then the position stays exactly what "position" left. I still need to look at how bestmove output and pondering interact with that take-back.

Tests should check these cases. "go searchmoves a b depth N" answers with a or b, and the depth word after the list is still read. Illegal or malformed searchmoves words are dropped without breaking the parse. "go mate 2" on a known mate-in-two stops early and answers with the mating move. A position with an illegal move prints the info string exactly once. Two "go depth 1" commands in a row, with no "position" between them, search the same position. A plain "go" after a restricted one searches all moves again.